Several source files each carry their own private helper for trimming blanks off a string. One of them also has a hand-written UTF-8 encoder that only handles two-byte characters. The duplicates can drift apart. One shared, tested string utility should serve all of them. That keeps the behaviour consistent, such as which characters count as blanks and how code points are encoded.

This file's ParseLines uses a local TrimBlanks. It strips space, tab, CR and LF from both ends of each line, and from the name and value around the first '='. Another file has a near-identical Trimmed, and the string library now offers JXTrimmed with the same four blanks and the same all-blank-gives-empty behaviour. So I delete TrimBlanks and call JXTrimmed directly. It takes a string_view, so passing the std::string line and the substr results works unchanged. Parsing behaviour should stay the same. Comment lines, lines without '=', and "later lines win" are unaffected.

I probably need to confirm this file already includes the JXString header, or add it. The other call sites change in step. Tests should pin down that JXTrimmed removes only those four blanks, so "\va\f" stays intact, and that it handles empty and all-blank input.